Several source and test files do not match the project's formatter style. Lines run past the column limit, access specifiers sit at column zero, and some includes are split into separate groups. Running the formatter over these files rewrites them, so every formatting pass or review mixes real edits with layout noise. The files should read exactly as the formatter would produce them, and no behaviour may change. That includes the signal-interruption test: same cases, same order, same generated test names, same child setup.

The interruption test is written in a hand-wrapped, wide style. The row-generating loop for the 200000-building input sits on one long line. The lambda passed to `Child`, which clears the signal mask, resets every handler to `SIG_DFL` and optionally calls `RefuseUnnamedFiles`, is opened on the same line as the argument list. `INSTANTIATE_TEST_SUITE_P` has its `SignalCase` values stacked one per line, aligned under the opening parenthesis. The first two of these are longer than the formatter allows, probably around 100 columns, so the formatter wants to reflow them, and it also repacks the instantiation.

The same is true in the neighbouring files. The cleanup source has a three-line `kEndingSignals` table with uneven padding, `public:` and `private:` at column zero, and long loops in `FillName` and the destructor. The CLI usage test and the report test have long `EXPECT_EQ` lines and parameter lists. The report test also keeps `gtest/gtest.h` in its own include block.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible. Raising the column limit or excluding the test files would also quiet the formatter, but that leaves the style unenforced exactly where the files are largest. The resulting shapes follow from that choice. The loop body goes on its own line without braces. The `Child` call breaks after `Streams()`, and the lambda body is indented under its capture. The instantiation moves its arguments onto a new line and bin-packs the short `SignalCase` entries two to a line where they fit. The name-generating lambda stays on one line.

Since this is layout only, the points to check are semantic. The twelve `SignalCase` entries must keep their order and values, including `SIGRTMIN + 1` and the `unnamedFiles` flags, because the test names come from `info.param.name`. The lambda's `unnamed = test.unnamedFiles` capture and its statement order must be untouched, since the child relies on the mask being cleared before handlers are reset. In the report test, `gtest/gtest.h` moves into the sorted block with `fcntl.h`, `sys/stat.h` and `unistd.h`. That is probably harmless, but I should still confirm that nothing there depends on include order. The cleanup source should keep its signal list identical entry for entry. The Cyrillic message strings in the usage test must come through byte for byte.

No new test is needed. The existing suites should build and pass with the same parameterised names, for example `Signals/Interrupted.LeavesTheOldOutputAndNoTemporaryFile/RealTimeNamed` and the `Arguments/CliUsage` cases. A second run of the formatter over these files should produce no further changes, which pins down that they now match the configured style.